On wlroots compositors other than sway, the island panel cannot receive keyboard input. When the window manager ignores placement and there is no sway IPC socket, the panel is opened unmanaged. It then sits exactly where it is put, but the keys go back to whatever window the compositor focused. The panel should stay usable from the keyboard there, even if that means the compositor decides where it opens.

Today the constructor first asks X11Desktop::windowManagerIgnoresPlacement(). If that is true, it looks for a sway session socket. With a socket, it creates a SwayIpc so sway can move the floating window under the status item afterwards. Without a socket, it resets the window flags to a plain Qt::Window with Qt::X11BypassWindowManagerHint. That bypass is the problem. An override-redirect window on Xwayland under wlroots never holds keyboard focus, because wlroots hands the keys back to the surface it focused. So on wlroots compositors that are not sway, the panel is placed correctly but cannot be typed into.

My plan is to drop the unmanaged fallback altogether. I fold both conditions into one: use SwayIpc only when a socket exists and the window manager ignores placement. In every other case I fall through to the existing branches, first the KWin check. On other wlroots compositors the panel keeps its Qt::Tool flags and opens wherever the compositor puts it. That wrong position is a smaller loss than a panel that takes no keys. I also evaluate the socket lookup first, so it now runs on every construction but is scoped to the condition.

Still to check: whether anything else depends on the bypass flag, such as positioning code that assumes an unmanaged window. A test should pin down that without a sway socket the window flags stay Qt::Tool and never include the bypass hint, and that with a socket and ignored placement SwayIpc is created.